Opening a fixed-document sequence that lists a very large number of pages costs more memory and time than it should. Each listed page is checked against the names already accepted so that a repeated page reference is skipped. Today that check keeps one separately allocated entry per page and hashes each name twice. For packages with many thousands of pages this per-page overhead becomes noticeable. Duplicate-page detection should cost little per page and scale flatly. Behaviour must not change: the first page with a given name wins, page order is kept, and running out of memory must still leave the page chain consistent.

In VisitElement, each page reference is resolved into a part name. The code asks m_PageNames, an unordered_set of string_views into the pages' own names, whether that name is already present. If it is not, the code builds the XPSPage, inserts a view of page->name and links the page into the chain. The unordered_set allocates a node for every page, and the name is hashed once for count and again for insert. Pages are only ever added while the document lives and never removed, and their names never change. That makes a general node-based set more than this needs.

I want an open-addressed table: a vector of (hash, XPSPage*) pairs with a power-of-two size, linear probing, and a null page marking an empty slot. I compute the hash once with std::hash<std::string_view> and use it for both the lookup and the insertion. A slot compares page->name only when the stored hashes agree, so most probes never touch the string. Because pages are never removed, there are no tombstones. I keep the table at most half full: before an add, if (used + 1) * 2 would exceed the size, I rehash into a table of twice the size, or 64 slots when it is still empty. The lookup has to handle the empty vector explicitly, because otherwise size() - 1 would wrap around.

The order of operations matters. Today the insert comes before the page joins the chain, so a bad_alloc from the set destroys the unique_ptr and leaves everything as it was. I keep that: the table grows and the page is placed before lastPage->next takes ownership, so a failed growth leaves both the table and the chain untouched. In the header, the unordered_set is replaced by the slot vector and a used count, and the header needs <vector> and <utility>.

Tests should pin down several things. A sequence with more pages than the first growth threshold must keep every page in order. A duplicate reference must still be skipped when it appears after the table has grown. Two distinct names whose hashes land in the same slot should both be accepted. A document with no pages should take the empty-table path without trouble.